At startup the program decides whether a window can be shown only by checking whether a display variable is set or a Qt platform is named. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, Qt aborts with its own message. The program should instead find out whether the display Qt would actually use answers. When none does, it should say so in one line of its own, in the user's language, naming the displays it tried.

Today DisplayAvailable is true as soon as an X or Wayland display is named or a platform is chosen explicitly. A stale DISPLAY, or a WAYLAND_DISPLAY whose compositor is gone, therefore passes the check, and QApplication then aborts. To fix this I have to reproduce Qt's own choice of platforms: the -platform argument first, then QT_QPA_PLATFORM, then Wayland in a Wayland session (but not GNOME's) with xcb after it. Options such as "offscreen:size=..." stay attached to the name. I make PlatformsToTry a pure function taking the arguments and an environment lookup, so tests can feed it fake variables. CheckDisplay then tries each platform in turn. Offscreen, vnc and similar platforms count as available without a display. For the others it connects to the display named by -display, DISPLAY or WAYLAND_DISPLAY and records each display that does not answer, as in DISPLAY=":99".

One trap is Xvfb. It resets when its last client leaves, so if I drop my probe connection before Qt connects, Qt's connection waits for that reset. The X connection that answered is therefore held in a shared_ptr<void>, and main releases it only after QApplication exists. main also has to change: it builds the argument list, creates a QCoreApplication and installs the stored language before printing the failure message, and passes the tried list on to NoDisplayMessage. Tests should pin down the platform order for each environment combination and show that options survive.